On a busy machine, the thread that waits on the clock often has its pauses stretched. It already asks for short scheduler slices. Even so, after it has just done some work, such as a paint, the scheduler does not let it displace a busy thread on waking until the next tick, which is milliseconds late. Where the system permits it (root, or a generous RLIMIT_NICE such as audio setups grant), that thread should run at a somewhat better nice level so its pauses keep their length. Where it is not permitted, nothing should change: same level, same short slices.

Today AskForShortSlices fills an anonymous sched_attr-shaped struct with SCHED_OTHER, the calling thread's current nice from getpriority, and a 100,000 ns runtime. It calls sched_setattr once and ignores the result. That gives the short EEVDF slice, but EEVDF still holds back a thread that has had more than its fair share and will not preempt for it until the tick. A few nice levels more widen its fair share enough to cover a paint.

I want a boost of kPriorityBoost levels, exposed on RealClock so the test can compute the expected level. I am setting it to 5 and documenting it in the header next to SleepUntil. Rather than probing RLIMIT_NICE and capabilities myself, I let the kernel decide. I try nice minus the boost, clamped at -20, then one level less each time down to a boost of 0, all in the same sched_setattr call that asks for the slice. I stop on success, or on any error other than EPERM. An EPERM means "not that much", so I step down. Any other error, such as ENOSYS or EINVAL on old kernels, ends the loop, because lower boosts would fail the same way. The last try is the plain level, so a user with no rights still gets the slices as before. One catch: errno must be read right after the failing syscall, so I need <cerrno>, plus <algorithm> for std::max. I also give the struct a name, SchedAttr.

The test should run on its own thread, because nice is per thread. Where a trial setpriority shows the full boost is allowed, the nice level after SleepUntil should drop by kPriorityBoost. With CAP_SYS_NICE dropped and an RLIMIT_NICE too small, the level should stay put. In both cases, if the kernel reports a runtime, it should be 100,000 ns. The benches can also offer a way to run as an ordinary user, so both cases get measured.